The CSV export of the log writes each cell followed by ";" with no quoting. A remark or other field that contains a semicolon, a double quote or a line break therefore splits or shifts columns when the file is opened in a spreadsheet. Each field should read back as exactly one cell.

Today CsvCells does nothing in Begin, and End just appends ';' after whatever bytes the cell wrote into out. Nothing escapes the content. A ';' inside a value starts a new column in a spreadsheet, and a CR or LF starts a new row. A stray '"' can also make the reader treat the rest of the line as quoted. The text export pads to column widths and is a separate case, so I leave it alone.

The cell's bytes are already appended to out between Begin and End. So I make Begin record the starting offset, and End inspects the slice from there. Only if that slice holds ';', '"', '\r' or '\n' do I cut it off, double its quotes, and put it back wrapped in quotes. Every other cell stays byte-for-byte as before, and the ';' after each cell is still appended either way, so plain exports and existing expectations don't change. Quoting every cell would also be valid CSV, but it needlessly changes all output.

Empty cells pass through unchanged. A test should cover a cell with a semicolon, one with embedded quotes, one with a line break, and an ordinary cell that must stay unquoted.